When a playback EQ band holds raw words the page cannot show exactly, the text fields show a fallback value and the store keeps the raw words. The response plot should draw those same kept words, not a value rebuilt from the fields, so the graph matches what gets saved.

In this test case, band 2 is loaded with the words 0xA5A5A5A5. The page shows "100" for centre and bandwidth, raises no message, and saving still writes 0xA5 back at bytes 48 and 59. So the store keeps the raw words. The bandPlot probably gets its bands from a separate path, most likely rebuilt from the displayed field values. In that case it would draw the fallback "100" band instead of what is stored. I want the plot to take its band words from the same source the store keeps, so the graph and the saved section cannot drift apart.

The page change still needs a look: wherever the plot is fed on load and on edit, it should read the stored words. The test should pin this case down. I find the BandResponsePlot child by its object name and compare Bands()[2].words to the stored triple, before Store() is called.